The summary and table-export text code also writes files and shows error boxes: a summary file writer, a general export writer with its result codes, a save-and-report helper and a CSV file writer. This code should build only bytes and print layouts, with no disk or dialog work.

Today WriteSummaryFile passes SummaryFileBytes to WriteExportText. That function calls FileCreate, FileWriteText and FileClose and returns TableCsvSaved, TableCsvNotCreated or TableCsvNotWritten. SaveExportText wraps it and shows a message box with the title, the notWritten text, a CR and the system's reason, with flags defaulting to 8. WriteTableCsv does the same for TableCsvText. Because of these functions, the text modules pull in message.h, and their tests need scratch folders, ReadAll and ListFolder. I want these modules to be pure text and layout. So I remove the writers, the TableCsvResult enum and their header declarations rather than keep thin wrappers. First I still need to check every caller in the project and rework any that remain. Only the include of message.h goes from the table-output source, because nothing there calls ShowMessageBox any more.

The file-based tests go with them. These are the replace-only-when-complete summary test, the custom-table export bytes test and the missing-folder test. Their test files then drop the scratch.h and files.h includes, and the summary test file's header comment no longer mentions the temporary-file write. The pure tests stay and keep pinning the output: SummaryFileBytes with its CR-only endings and UTF-8 bytes, TableCsvText skipping short body lines, and the names and paths. The exact bytes of the custom table's CSV were only checked through a real file. They would be worth pinning again directly against TableCsvText.